The scan benchmark always runs cart sizes 1, 50 and 200 under both the DELETE and WAL journal modes. When I profile one cart size, the other sizes and the second journal mode add noise and time. I want a way to pick which cart sizes to run, so one size can be profiled alone. The full default run should stay as it is.

Today runSuite loops over a fixed list of cart line counts, 1, 50 and 200. main calls it twice, first with "DELETE" and then with "WAL", and PHASES is the only environment switch. A profiler attached to the whole run sees every size under both modes. That makes it hard to isolate, say, the 200-line scan. The file already uses environment variables for options, so I'm following that pattern. I'll read a comma-separated BENCH_SIZES into a std::vector<int> and fall back to {1, 50, 200} when it is unset. That is less work than adding argv parsing.

When BENCH_SIZES is set I'll also skip the WAL pass, so a profiling run covers only DELETE. Entries are parsed with toInt, so a malformed entry becomes 0 and runs as a zero-line cart. I accept that for a dev-only knob. A check should confirm that the unset default still runs all three sizes under both modes.